The serial dialog source does not follow the project's formatting rules. Some lines run past the column limit, and some `if` statements put their body on the same line. Other serial-port sources are being reformatted to the same style, and this file should match them. Its behaviour must stay exactly as it is.

Right now, `scanSerialPort` computes the stored-port index on one line that is too long for the column limit. Both `on_connect_clicked` and `reject` have single-statement `if` bodies sitting on the condition's line: the early return while `SerialPortBusy` reports the port open, and the call to `QDialog::reject` when `mayClose` is set. The controller and Ymodem sources are getting the same treatment, with long `connect` calls wrapped and one-line bodies expanded. So the point is consistency across these files, not any fix.

I'll wrap the ternary after the assignment and move each `if` body onto its own indented line. The trailing comment about a job using the port stays with the return. I won't add braces or touch any logic, because that would make the change more than a format pass. Nothing outside the file depends on this. A test doesn't really apply. The check is that the build still passes and the dialog still behaves the same: busy-port guard, close gating, empty entry when the stored port is missing.